Bitmap creation always zeroes the whole pixel buffer on the host, even when the caller is about to overwrite every byte, as the scaler does with its output. That clearing is wasted work on large images. Callers that fill every row in full, padding included, should be able to skip it.

Today DibMemory::allocate promises zeroed memory for width × height pixels at bitCount bits. Bitmap::create relies on that, so every bitmap starts cleared. For a DIB section the platform already hands back zeroed memory, and the Windows allocate ignores the stride it is given. On other hosts, though, the clearing probably costs a pass over the whole buffer. The resampler writes every destination row completely, so that pass buys it nothing. I will give allocate a trailing cleared flag that defaults to true. Existing callers then keep their behaviour without edits. The Windows definition just takes and ignores the flag, because its memory is zeroed either way.

Bitmap gets createForWriting, and both entry points go through a private make that passes the flag along. The easy mistake is a row whose padding bytes are never written. Those bytes would then hold whatever was in memory before. So the contract in the comment has to say "every row in full, padding included". A test should check that create still gives zeroed pixels, that createForWriting gives the same size and stride, and that scaling into a buffer made without clearing matches scaling into a cleared one byte for byte. Any host allocator that does not zero must still be checked to honour the flag.